When the trace plugin is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or dies from a fault, it leaves behind the shared-memory segments it created. Those orphaned names pile up in the system. The plugin should remove its own segments however it ends, and still exit with the same status the signal would have given.

Right now the segment library removes a process's segment names only through kvt_shmseg_unlink or at normal exit. A signal that kills tracePluginMain bypasses the exit-time handlers, and so does the crash path, which ends with _exit. The names stay. The header now declares kvt_shmseg_remove_on_ending_signals, which installs handlers for the ending signals and for the faults until a crash reporter takes them over. I call it right after gen_init_and_log_args, early in startup, so it is in place before any segment exists.

I don't write a signal handler inside the plugin. The library owns the fixed table of created names, and only it can walk that table in an async-signal-safe way. A signal that is already ignored or handled is left alone, so an inherited SIG_IGN for SIGHUP keeps working. The crash reporters remove the segments themselves, through kvt_shmseg_remove_created_in_handler. The library test covers SIGTERM, SIGINT, SIGHUP and abort, the ignored hang-up, and the parent's segment surviving.